When the station starts, the main window looks unfinished until something happens. The RS485 converter is already open, but its lamp stays unlit until a connect event arrives. The tempo, offset and distance labels stay blank until a key is pressed. The start screen should show the real state at once: the lamp lit with a black label, and the values 100%, 0 мс and ~0 м.

Today `FormCreate` calls `ShowConverterCount`, so the RS485 label reads "RS485: 1", but the lamp colour is only set when a connection event comes in. A converter that is already open at startup therefore shows no lamp. I'm giving the form a small `LightConverterLamp` helper that makes the lamp steady and the label black. `FormCreate` calls it when `ConverterCount()` is above zero. The connect handler probably should use the same helper, and I still need to check that. The startup path must not fake a whole connect event. The three time labels, Label55, Label42 and Label49, are made in a loop in `CreateComponents` with no text. I'll change that loop to carry the starting text with each label and build each QLabel from UTF-8, because "мс" and "м" are Cyrillic.

In the startup test I'll check three things. The RS485 shape's `BrushColor` should be `kv::colors::Lime()`. The label's WindowText palette colour should be black. The three label texts should read exactly "100%", "0 мс" and "~0 м". None of these checks should depend on a key press or a connection. The test needs `ui/Shape.h` included so it can read the brush colour.